A picture with more pixels than the imaging library opens at full size now comes up reduced, and the main window gives no sign of it. The user sees only the smaller size and can easily take the edited picture for the original. When a picture opens reduced, the program should tell the user in a German message box. It should give the picture's own size in pixels and megapixels, the limit it edits up to, and the size it was actually opened at.

At present openfilenow calls loading::CallOpenDib. When record.Bits is set, it stores FPicturePath, hands the record to PictureLoaded and returns. Nothing looks at whether the library scaled the picture down. The library now records that in the TDib and offers DibOpenedReduced, which returns 1 and the picture's own upright size for a reduced open, and 0 with 0 x 0 otherwise. I read that right after the load, before PictureLoaded, so the record is still in the state the library left it. After PictureLoaded I show the message, because it should quote the size the form actually holds (PictureWidth and PictureHeight). Keeping the message in its own method, ReportReduced, declared on TMainForm, keeps openfilenow short.

I show the box only when the flag is set and PictureWidth differs from the full width. That way a record that claims reduction but came out at full width gets no confusing note. The megapixel figure is rounded to the nearest whole number with 64-bit arithmetic, because width times height can overflow 32 bits. The limit is written as MORPHANE_MAX_PIXELS / 1000000. The test fakes OpenDib with a 40 x 30 dib and an own size of 16320 x 12240 in LibReserved3. It checks that exactly one box appears, that it contains "16320 x 12240 Pixel (200 Megapixel)" and "verkleinert auf 40 x 30 Pixel", and that Breit still reads "40 Pixels".